The test helper that fills buffers with distinct bytes calls its parameter "seed". The fuzzing side also uses "seed" for its starting inputs, made by a script that builds small NTFS volumes. Readers can mix the two ideas up, so each should have its own clear name.

Today `pattern(size, seed)` turns the seed into an xorshift state, `seed * 2654435761u + 12345u`, and emits a byte at each position so that a misplaced cluster shows up. That value is just a key that tells buffers apart. It has nothing to do with the fuzz corpus, yet the fuzz harness header says "Seeds" for the volumes its script builds. Two meanings of one word in a small NTFS test tree is confusing. I rename the parameter to `key` and update the comment to say bytes differ "between keys". The arithmetic and the generated bytes stay exactly as they are, so no expected data changes.

On the fuzz side, the header comment becomes "Starting corpus", and the script is renamed to make_ntfs_corpus.sh. Any build files, docs or callers that still refer to make_ntfs_seeds.sh probably need a look. Since behaviour does not change, no new test is needed. The existing tests that compare recovered clusters against `pattern` output should still pass unchanged.